The drawing benchmarks cover text measuring and full-HD fills and blits, but nothing measures line drawing. That matters now that a polyline call sits alongside MoveTo and LineTo, and a chart painter can hand it whole runs of joined segments. We want a benchmark that shows what drawing a long curve made of many very short segments costs, since a chart with many points draws exactly that. It should time the polyline path against the same points drawn with MoveTo and LineTo, on the same full-HD canvas, so the two can be compared directly.

Today this benchmark file times GetTextExtent-style measuring with a warm cache, plus filling and blitting a full-HD surface next to memset and memcpy. Polyline and PolyPolyline now exist next to MoveToEx and LineTo, and per their declared contract each segment is drawn as LineTo draws it, with the dash pattern running on across points. Their tests check that both calls produce the same picture as MoveTo and LineTo. So the open question is cost, not correctness. The worst case for per-call overhead is a chart of many points where each segment covers a single pixel: there the per-segment setup dominates and the pixel work is tiny. I want that case measured both ways on the existing Canvas.

To build the curve I use a random walk from the canvas centre. Each step goes to one of the eight neighbouring pixels, with a zero step skipped, and any point that would leave the canvas is reflected back inside. That gives 10^5 segments (points.size() reaches 100001) that stay in bounds, so the benchmark measures drawing rather than clipping. I want identical points on every run and every machine, so I use a small fixed-seed linear congruential generator instead of std::rand or a library engine whose sequence could differ between implementations. The points are built once, outside the timed loop.

There are two benchmarks, identical apart from the drawing call. One does MoveTo to the first point and then LineTo for each remaining point. The other makes a single Polyline call over the whole array. Both call ClobberMemory so the drawing is not optimised away, report items processed as segments, and use milliseconds as the unit. The file's top comment also needs updating to describe the new case. Nothing else in the file changes.